The window is far too bright to use on a dark bridge at night. It needs a night mode that can be switched from the right-click menu and is remembered across restarts. It should give dark controls and console and a dimmed, reddened echogram on screen. Saved images must stay in day colours.

Today the context menu in contextMenuEvent offers checkable entries such as "Depth &figure", followed by a separator and the playback speed submenu. There is no way to darken the window. I am adding a checkable "Ni&ght" entry after the depth figure entry. Its check state comes from m_Night, and picking it calls ToggleNightMode, the same way the figure entry calls ToggleDepthFigure. The G mnemonic has to be unique in the menu, because the test opens the menu and presses G to pick the entry.

The real work sits beside this. LoadNightSetting runs from LoadSettings, and ToggleNightMode stores "Display/Night" at once. The display painter hook switches to PaintDisplayOnScreen. That way only the on-screen rendering is dimmed and reddened, while ComposedDisplay keeps day colours for saved images. The test should cover several things. Toggling on stores the setting, darkens the window and console palettes, and makes the console text red. The screen must come out clearly dimmer than the composed image. Toggling back must restore the day palette exactly, with screen and composed brightness equal again.